The HTTP connection pool hands back a kept-alive connection without checking how that connection was opened. When a proxy is configured, requests are matched on the proxy's host and port, not on the origin server, so requests to different sites can share one client. The lookup always reads the plain-HTTP proxy setting, even for HTTPS. A change of proxy, proxy login or SOCKS setting is also ignored. A reused connection should serve only the origin it was opened to, opened the same way: direct, or through the same proxy with the same credentials.

Today `findOrCreateClient` reads the proxy with a fixed "http://" scheme and no destination host. If a proxy host comes back, it replaces the wanted host and port with the proxy's. It then picks the first client whose `recordedPort` and `recordedHost` match. So a pool behind a proxy is keyed only by the proxy address, and every origin reached through it lands on the same client. An HTTPS request gets the HTTP proxy choice, and nothing in the key reflects the proxy login, the password or a SOCKS setting. A client opened direct can therefore be handed to a request that should go through a proxy, and the reverse.

I want the key to be the origin plus the way it is reached. I pass `tls` into `findOrCreateClient` from both callers. `synchronousRequest` already has it, and `quickClient` derives it from whether the clean URL begins with "https:". I normalize the domain with `HttpClient::normalizeHost`, so matching does not depend on how the caller spelled it. I ask `getProxy` with the right scheme and that host, which lets per-host proxy rules apply, and get back a `ProxySetting`. From that I build a route string with `HttpClient::connectionRoute`, the same function `httpConnect` uses. A candidate must match the port, the host (case-insensitively) and the route exactly. Building the route in one shared place is better than comparing proxy fields inline here. The pool and the connect path then cannot disagree, and the route carries the credentials only as a digest.

The pool alone is not enough, because a client can be kept while the options change between requests. `httpConnect` has to compare the route it computes against the one recorded on the connection and drop the socket when they differ. It records the new route only after a fresh connect succeeds. The proxy auth helpers and the CONNECT tunnel code also need to take their login and password from the `ProxySetting`, not from the options, so the credentials used match the ones in the route. A direct connection with no SOCKS gives an empty route, which still matches other direct clients.

Tests should cover these cases. Two origins behind one proxy get separate clients. The same origin reached direct and through a proxy gets separate clients. A change of proxy password or SOCKS version forces a new client or a fresh connect. HTTP and HTTPS to the same host consult their own proxy settings. An unchanged route still reuses the client.